When the game runs in a language other than English, the high-score store's messages to the player still come out in English. A damaged table, a failed save or a lock held too long all produce English sentences. Worse, a single message can mix languages: the store's own text, the JSON parser's description of the fault and the system's error text can each arrive in a different language. Every message the store shows should read in one language, the one the game speaks. The lock-timeout message should also give a proper count of seconds instead of a decimal like "0.3 seconds".

Today every sentence the store builds is a literal QString: the damaged-file and unreadable-file warnings, the not-saved notice, and the reasons passed to NotSaved from Lock, Save and Replace. SystemError turns errno into text with strerror and fromLocal8Bit, so it follows the C locale rather than the game's chosen language. ParseTable in the table-format code wraps Qt's errorString, which Qt may translate on its own. Under German, a message could end up as an English frame around a German strerror and a parser phrase in some third state.

The store needs to take part in Qt's translation. I'll give SettingsStore Q_DECLARE_TR_FUNCTIONS in the header and wrap each player-facing sentence in tr(). The free helpers in the anonymous namespace can call SettingsStore::tr directly. Replace is awkward because its failed lambda receives a const char* and formats it afterwards. I'll keep that shape but mark each literal with QT_TRANSLATE_NOOP under the "snake::SettingsStore" context, and have the lambda call tr(what). It still captures errno before anything is undone, so the first failure is the one reported. The bare "%1" cases pass through unchanged. For the system's words, SystemError will delegate to Language::SystemErrorText. The parser's words get their own tr table in the table-format code, along with TooLargeText, so ReadFile's size check says the same thing as ParseTable's.

The lock-timeout message currently prints lockWait_ divided by 1000.0, which gives "0.3 seconds". A translator can't pluralise that. I'll switch to tr with %n and an integer second count so each language can choose its own plural form. The test that waits on a live holder moves to a 1000 ms wait and expects "1 second.".

While I'm in Lock, I'll simplify the open. It currently tries O_RDWR|O_CREAT and falls back to read-only on EACCES or EROFS. An flock only needs a descriptor, and O_CREAT asks nothing of a file that already exists, so a single O_RDONLY|O_CREAT open should serve. That also removes the juggling over which errno to report. The EINTR branch in the flock loop can go too, since LOCK_NB never sleeps. Lock will return the reason as a QString, empty on success, and Hold will call NotSaved. That replaces the refuse lambda that returned false.

Translation also pushes against how paths are built. TablePath returned a path and wrote a reason through an out-pointer, and FilePath separately rebuilt the name the player sees. I'll merge them into one function that returns the store path, the reason, and the shown path. Look, Lock and Save can then unpack it in one step, and FilePath becomes a thin accessor. Look will write into looked_ and return void. Read then reads looked_ after the second look, which makes it obvious that the value comes from the latest table. In ReadFile I'll use a scope guard to close the descriptor, replacing the manual closes on each early return. I'll also tidy NativeFolder so it returns XDG_CONFIG_HOME's folder early. The fallback to the password entry behaves as before: it is used only when HOME isn't absolute.

The test should run the store under a real non-English locale. It should build de_DE.UTF-8 with localedef into a temporary LOCPATH, and skip if that fails. It then triggers a damaged table, which brings in the parser's words, and a failed fsync, which brings in the system's words, once under en_US and once under de_DE. It should check the English run for the parser and "Input/output error" text. For German, it should check that the words of each message, with paths left out, aren't English except where German spells them the same.